The JPEG reader's main entry point is one long, deeply nested block. Header interpretation, colour-space selection, size checks and the row-decoding loop are all tangled together, and a "known" flag threads through the whole thing. That makes the code hard to follow and risky to change. The mapping from the JPEG_DCTMethod setting to the library's DCT is written out separately in the reader and the writer. Each JPEG and PNG reader and writer also keeps its own copy of a small failure-message helper. I want the reader broken into readable steps, one shared DCT mapping, and no duplicated helpers, with failure wording kept as it is now.

Today `ReadJpeg` reads the header inside a guard and then does everything else in one `if (headerRead)` block. It fills params from `jpeg_color_space`, picks the output colour space and pixel format, maps `JPEG_DCTMethod` to `dct_method`, and reads resolution and scale. After that it branches on `ParamsOnly` and `known`, and only then checks size, starts decompression, allocates the bitmap and loops over scanlines, including the CMYK-to-RGB buffer path. An unsupported colour space calls `Fail` but the code keeps going. It still sets the output space, resolution and original size, and in the `ParamsOnly` case it even fills `Width` and `Height`. Three separate concerns share one scope, and the failure path is easy to misread.

I'll split this in two. The first step interprets the header. It needs to return two things: the bitmap format and the library output space. The decode loop needs both to decide whether to go through the 4-byte-per-pixel buffer. So I'll return a small struct wrapped in an optional, and return empty for a colour space we can't decode. Out-parameters would also work. So would keeping the `known` flag, but that is exactly what makes the current code confusing. With the optional, `ReadJpeg` becomes a flat chain of else-ifs: damaged header, unsupported space, params only, size out of range, start failure, allocation failure, decode. The second step takes the started decoder, the bitmap, the output description and the wanted row count. It returns the number of rows decoded and keeps the truncated and incomplete checks at its end. The `started` flag stays in `ReadJpeg` because the code after the chain probably depends on it.

The change in behaviour I'm accepting is the unsupported colour space case. It now returns before resolution, `OriginalWidth`/`OriginalHeight` and scale are set, and the `ParamsOnly` branch no longer fills `Width`/`Height` for such files. The load was already failing in that case, so partly filled params served little purpose. I still need to check that no caller reads those fields after a failure. `SetImageCount(1)` and `BitsPerSample` are still set before the switch.

The DCT switch appears word for word in the reader and the writer. I'll put one function next to the error manager in the shared JPEG support code and declare it in that header, which then needs to include the params header for the enum. One difference: the old switch left `dct_method` untouched for any value outside the three cases. The new function falls back to `JDCT_ISLOW`, which is what the library uses by default anyway.

The `Fail(progress, what, detail)` helper is copied into the JPEG reader and writer and the PNG reader and writer. Rather than hoist it into a shared header, I'll build the reason at each call site. Most calls have no detail, and the rest just need `what + ": " + message`. The old helper left off the colon when the detail was empty or null. The new concatenation always adds it, so I need to confirm that the error managers always fill `message` when a guard fails. If one can fail with an empty message, the reason ends in a dangling ": ". Every other message keeps its wording.

Tests should check the exact reason strings for a damaged header, an unsupported colour space, a truncated file, and an image cut short by `MaxRows`. They should also check that `ParamsOnly` still reports `Width`/`Height` equal to the original size, and that CMYK and YCCK files decode to 24-bit RGB when `IsNativePixelFormat` is off and to CMYK when it is on. Grayscale with native format should give `ie8g`. Finally, each `JPEG_DCTMethod` value should map to the expected `J_DCT_METHOD`, covering both the reader and the writer.